Taking back moves from a damaged saved game can still leave the board in a state that can no longer be saved. The board already refuses to take back a move by a piece that never moved, but it accepts other moves no real game could have made: a promotion whose mover is a king, a promotion that did not end on the mover's last rank, and a castling whose mover is not a king. Castling also pulls back whatever piece stands beside the king, even one that is not that side's rook. Each of these should be refused, leaving the board untouched.

Today `TChessBoard::UndoMove` refuses a take-back only when there is no piece on the target square, when from equals to, when the from square is occupied, or when the mover's `MoveCount` is zero or below. With the promotion flag it will turn any mover back into a pawn, a king included, and wherever it stands. With the castling flag it treats any mover as a king. Its rook step checks only that some piece with a positive move count sits on the square beside the king and that the corner is empty, so it can move a piece of any kind or colour to the corner. The king squares the board keeps would then no longer follow what is on the board, and the result cannot be written back to a file.

I keep the existing early refusals and add checks on the same mover. A promotion is refused when the mover is a king or when the target rank is not the mover's last rank: 8 for white, 1 for black. A castling is refused when the mover is not a king. The rook step moves the neighbouring piece only if it is a rook of the mover's colour with a positive move count and the home corner is empty; otherwise the king goes back alone. I prefer skipping the rook in that case over refusing the whole take-back, because the king's move can still be undone on its own, and the piece left in place stays consistent with the king squares.

For the tests I turn the single never-moved test into a parameterised suite. Each row loads a FEN, snapshots the board, expects `mrInvalid` and an unchanged snapshot. The rows are: the start position with an undo from c3 to b1, a knight that never moved; a lone-kings position with a promotion-and-capture undo onto e1, whose mover is a king; a white pawn on d4 with a promotion undo from d3, which is not the last rank; and a rook on a1 with a castling undo from b1. I still need to check that the FEN loader gives the pieces in the last three rows a positive move count. If it does not, those rows would be refused for the old reason and would prove nothing new.

A separate test covers the rook step. I build an empty board with a white king on g1 that has moved once and a black king on f1, then undo e1 to g1 as a castling. The test expects the take-back to succeed and the black piece to stay on f1. It also expects `KingSquare` to report e1 for white and f1 for black.